Links in a text control can be followed only by calling ClickLink with an index; the mouse does nothing. Clicking a drawn link should follow it. The link under the pointer should show as hot, so rich text with links behaves as users expect.

Right now CTextUI only keeps m_links and exposes ClickLink(iIndex), which sends "link" or returns false for an unknown index. It has no idea where each link is drawn, so mouse events fall straight through to CLabelUI. The presenter already lays out the HTML-like text, so it is the one that knows the link rectangles. I'll let it hand them over in window coordinates as TLinkArea values from UiHtmlText.h. That is simpler than having the control lay out its text a second time. Hit-testing treats right and bottom as exclusive, and the first matching area wins.

Hover tracking recomputes the hot link on mouse move and resets it on leave. It invalidates only when the hot link actually changes. A click counts only if the button goes down and comes back up over the same link, like a button press. A press or release that belongs to a link is consumed. Anything else still goes to CLabelUI::DoEvent.

Tests should pin down:
- no click when the release lands off the link or on a different one;
- the hot link resets to -1 on leave;
- the edges, where the right and bottom borders are outside the area.

Drawing the hot link with an underline or italic probably needs the full font face, not just its size. So CPaintManagerUI should keep all the AddFont flags and expose them.